The compressor property and configuration pages read the codec choice and page values from process-wide globals, and they report problems through a global message function. Because of this they cannot be driven in isolation: tests have to reset shared state around every case. The pages should work on whatever state the caller owns and report through the caller's notifier.

Right now ShowCompressorProperties looks up settings().mediaType to decide whether the current choice has a quality page. When it does not, it calls ShowMessage. It then edits encoderPages().mjpegQuality. ShowCompressorDialog also reads settings().mediaType and reaches into encoderPages().vfw[mediaType - 3]. The rest of the code is moving away from these singletons toward explicitly injected dependencies, and the test fixture now holds its own Settings and EncoderSettings. So these two functions need to take the media type and an EncoderPages reference as parameters, and the properties function also needs an INotifier.

I'm passing the media type as an int and not a whole Settings object, because the functions only need that one field. The "no property page" message keeps its text and goes out as a Notify call with MessageIcon::Exclamation. The header needs forward declarations for EncoderPages and INotifier, and its comment should stop naming encoderPages(). Callers such as the directory dialog must now pass their own state; that still needs checking. Tests should pin three things. A cancelled VfW dialog leaves vfw[0] unchanged. A media type other than 2 makes the properties function return false and sends exactly one notification to the injected recorder. Media types outside 3 and 4 return false without opening anything.